When the user loads an ISO image onto a key from the partition page, nothing reads back what was written. A garbled write is reported as a success. Closing the window or sending a signal such as Ctrl-C during the load does not stop it cleanly or say how much reached the key. The load should read back every block before it is called done. A close or signal should stop it between two blocks and report how many bytes of the image were loaded. A close reports in a message box and then closes the window. A signal reports on standard error and ends the program.

Today the page starts the load through the plain worker starter. Its outcome reaches the dialog only as a message. WM_ISO_LOAD_OK shows the success text, and the two failure messages show the generic failure text. The transfer code already supports a read-back load that can stop between two 1 MiB blocks and record how far it got. Only the synchronous read-back path uses it, and in the shared arguments the one `readBack` pointer does two jobs: it enables read-back and receives the outcome. For the worker to read back and also stop, the outcome pointer has to be separate from the read-back flag. A control object that hands the outcome to the front end before the outcome messages are posted is also needed.

The window side needs a new close rule. Today a close during a repartition waits for the repartition to end. During an ISO load the close should instead request a stop, note it in the log and the title, and leave the window open. When the worker reaches its next safe point and ends, the page says how far it got and closes the window itself. I could keep the old starter and cancel by killing the worker. That would leave the key half written with nothing said, so I go through the safe points.

On the page, all three outcome messages go to one end handler. It takes the held load object and reads its result, so a stop or a read-back mismatch carries its own message and the generic text is only the fallback. If `platform::Interrupted()` holds a real signal, the handler writes the text to standard error, clears the busy state and exits with the signal's status. If it holds a window close, it finishes, clears the interruption and closes the window. Only the signal path clears the busy flag itself. The other paths leave that to FinishIso. A start that fails must drop the load object before it reports.

The tests need the worker held at a known command. I will wrap the simulated system in a gate system whose volumes pause a chosen pass-through request until the test releases it. The pause is keyed to the WRITE(10) at block 15 × kIsoChunkBlocks, which is the last chunk of the first block. While the worker is held, the test closes the dialog, which must stay visible, or raises SIGINT. Then it releases the gate.

Both stop kinds must report 1048576 of 4194304 bytes and name "quorvan iso" with the CD-ROM unit letter. The close shows this in a dialog and leaves Interrupted() at 0. The signal puts it on stderr, shows no dialog, and leaves SIGINT pending for the test to clear. On the key, chunk 15 must hold its fill byte of 16 and the second block must still be zeros. The image helper fills each 64 KiB chunk with its index plus one, so a chunk that lands in the wrong place shows up.

A second test garbles a READ(10) answer through a fault rule. The load must then fail, give a mismatch offset of 2 × kIsoChunkBytes in the message, not claim success, and leave the context not busy. Each loop round tears down and sets up the fixture again, and afterwards the machine is installed back as the system.